Today, when a node has no live connection (a follower that applies batches straight to the image), "hash" and "integrity" hold the node's lock for their whole scan. On a large image that stalls "status" and keeps applies from landing. The member should keep answering and applying during these scans. The scan should still read the image exactly as it stood when the lock was given, and under a fault hook every byte written should remain observable to tests.

Right now the I/O runtime can write whole buffers with writeAll and read positioned spans with readAt, where a read is short only at end of file. It has nothing that copies one file into another. So without the live connection, the content hash and integrity check can only back up or scan the image while the lock is held. My plan is to take a quick file copy of the image under the lock, release the lock, and scan the copy. For that the runtime needs a primitive that copies the first `length` bytes of one fd into another, starting at offset 0. It should return the count copied, which is short only when the source is.

I want copy_file_range, because it keeps a large image off user space. I pass explicit offsets on both sides so the fds' own positions don't matter, and I retry EINTR. A return of 0 means the source ended. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel can't do this pair of files, so the copy drops to a buffered loop over readAt and writeAll. Any other errno is a real failure. When a fault hook is installed, I skip the kernel copy entirely so the hook sees every write. The buffer is capped at 1 MiB, and the buffered loop stops when a read comes back empty. The test should copy a source that is several megabytes and not aligned, ask for more than it holds, and check three things: the count, the bytes, and that hooked writes add up to the source size while unhooked writes add up to zero.